The row-length limits for Eng and Cn modes are only applied inside the form's edit handler. A new command-line composer also accepts row text, and it must trim rows exactly as the editor does. Otherwise a composed message file could hold rows the GUI would never produce.

Right now maskeditOnChange in TMainForm does the trimming inline, split across an EngMode branch and a Cn branch. In Eng mode it compares the byte count of ToRowText against the limit and keeps edit->text().left(limit). In Cn mode it compares CountWidth against the limit and keeps FromRowText(CutToWidth(text)), so it never splits a lead byte from the byte after it. The CLI composer takes rows as decoded arguments and has to make the same cut. Copying the two branches into it would let the GUI and the CLI drift apart.

I'll add CutToRowLimit(InputMode, QString) to the text-rules header next to CutToWidth. That header will need to include messageset.h, probably for InputMode. The function returns the text unchanged when it is within the limit, so the form can compare the result with the current text and call setText only when they differ. The refusal prompt and the Eng-mode RenderRow call stay where they are. Tests should cover both modes at exactly the limit and one over, and a Cn row whose cut falls on a double-byte character.